The salary slip list grid shows its columns under raw field names (a, b, …, ae), which mean nothing to staff. The headers should come from the column names in the imported workbook's first row. The number column should read as the row number, and any unnamed column should show its workbook letter.

Right now SalarySlipListLogic has only columnNames(), the 31 letter fields. The grid therefore has nothing better to put in its headers than those fields. read() already takes the workbook's first row as the names row and skips the row under it, but it throws those names away. So I keep them: ReadResult gets a headings list filled from the first row's cells through cellText. A static columns(headings) then builds ColumnSpecs from them. The window-fault check that flags field-name headers should stop reporting this grid once it uses these columns.

Inside columns(), column `a` gets DataSetModel::RowNumberCaption, so the header needs DataSetModel.h. Every other column takes the heading at its index, simplified. If that heading is blank, or the workbook has fewer columns than 31, the caption falls back to the upper-cased letter. Text columns below kTextColumns are left-aligned, numbers are right-aligned, and the running number is right-aligned too. The test should read a workbook and check the first ten captions, including "I" and "J", and check that the last caption is "AE".